Open and Save in the editor window need to work with real files: Open should read a chosen file and show its text, and Save should ask for a name once and then keep writing to that same file. The file work must not freeze the window, and it must warn the user when something fails, such as a full disk, while keeping the old file intact. Closing the program while a save is still running must not leave a half-written file or lose the text.

Today the window has no path through which file reading or writing can happen. FileClear only empties the path box and the editor and puts the focus in the editor, and nothing tracks what encoding or line ends the document uses. I plan to run reads and writes in the background through a job object that the window owns. The window will hold a common-dialog wrapper built from the platform's file dialogs, so that name prompts go through the same platform services as the tray icon. I will connect the job's runningChanged signal to a setFileBusy slot, which lets the window block commands such as FileClear while work is under way. The other option is to do the I/O synchronously on the UI thread, which is simpler, but a slow or full disk would freeze the window.

The hard edge is Unload. If the program quits while a save is half written, the file could be truncated and the text lost, so Unload waits for the job to finish before Form_Unload runs. The m_unloaded guard already keeps this wait from happening twice. Tests should use a real dialog and real files. One checks that Save asks once and then writes to the same file, one checks that Open shows the file's text, and one fills a small tmpfs and checks that Save warns the user and leaves the old bytes unchanged.